When a quote fetch or a chart download fails, the user gets a generic "rejected" message box or a blank chart, and nothing says why. The HTTP layer returns only the body bytes, so an empty answer looks the same whether the connection was refused, the transfer timed out, the server answered with an error status, or redirects ran out. The monitoring pass and the chart grid should log the actual reason: libcurl's error code and detail, the HTTP status, the byte count and the redirects followed. This lets failures in the field be diagnosed from the log alone.

Today httpGet splits the URL, makes sure the client context exists, and loops over transfer calls until there is no redirect, kMaxRedirects is reached, or the Location does not resolve. On every early failure it returns empty Bytes. transfer reads the CURLcode and the response status but keeps the code only to decide whether to set hop.redirect, and then drops both. So all that reaches the caller is the body. An empty body can mean a malformed URL, a missing client context, a connect failure, or a server that answered with nothing. A truncated body can mean a cap or a broken transfer. Nothing downstream can tell these apart.

I want to keep the body-only contract, because fetchQuoteText, fetchChartImage and their callers depend on it. Alongside it I will record how the fetch ended. transfer installs a CURLOPT_ERRORBUFFER on the stack and copies the result, the buffer text and the status into the Hop it returns. A new overload of httpGet takes an outcome to fill. The existing two-argument form forwards into it with a thread_local record. I could change the return type to a struct with body plus diagnostics, but that touches every caller, and most callers only want bytes. A thread-local "last outcome" lets the monitoring pass and the chart window ask after the fact, the way errno works, without changing fetchQuoteText or fetchChartImage. Making it thread-local keeps concurrent fetches on other threads from overwriting each other.

Edge cases. The pre-transfer failures have no CURLcode of their own, so I map them onto the nearest one: CURLE_URL_MALFORMAT with a note for an empty or unsplittable URL, and CURLE_FAILED_INIT for no client context. Within the redirect loop, each hop overwrites status and redirects. A failure code is noted only when a hop fails. It is never cleared, so a failed earlier hop would stay recorded even if a later hop succeeded. In practice a failed hop never sets a redirect, so the loop stops there anyway. The body size goes into outcome.bytes once, after the lambda returns, and covers every exit path. When the caller passes its own outcome, I also copy it into the thread-local one, so lastHttpOutcome stays truthful either way.

describe() needs care with the combinations. With a curl error and no status it should read "curl N: text" with no HTTP part. With both, they are joined by a comma. With no error it always shows "HTTP status", even when that is 0. Bytes always follow, and redirects only when there were any.

Elsewhere, the monitoring pass logs through lcQuotes with the outcome plus a parse reason from a new whyRejected helper in quote_record. The chart grid logs through lcCharts when a canvas ends up blank. The header declares the struct and the accessor. A test against a local server, with endpoints redirected, should pin down a few things: the describe text for a plain 200, for a refused connection, and for a redirect chain; that lastHttpOutcome reflects the most recent call; and that an explicit outcome argument is reset at the start of each call instead of carrying values over.